Resuming from a checkpoint must also cope with a kill that leaves the last record's line complete, with its line break, but with a digit not yet written through. Such a record should be treated as torn, dropped, and cut off, not trusted or rejected as a broken file.

The existing checkpoint test only covers a torn tail where bytes are missing: it cuts the end off and expects `ParseCheckpoint` to keep one cell and set `ValidBytes` to where the last record starts. A line that is whole but carries a wrong digit is a different shape. Its line break is present, so only the record's check shows the damage. I need to pin down that this case is also reported as `Torn` rather than as a parse error, and that the damaged record's cell never reaches `Cells`. The parser's handling of a failed check on the final line still needs a look, in case it treats that as fatal.

For the test, I take the good bytes, find the record's sigma field as the token after the first space past `last + 5`, and swap a '3' for a '4' (or the reverse) so the value stays a plausible digit. I then expect an empty error, `Torn` true, one cell, no cell at {2, 2}, and `ValidBytes` equal to `last`.